Controllers whose firmware reports configuration tool version 1.2 should be accepted alongside 1.1, not flagged with "Config Tool v1.2.x required". The identity test's mismatch case should use a version that is still incompatible, so it keeps proving that a real mismatch is caught.

In the identity test, the "another configuration version" case sets `m.bios.ToolVers = 12`. It expects the tool version to show as "v1.2" and the message "Config Tool v1.2.x required". It also expects the keep flag to be false and a count of 1, where the healthy v1.1 controller gets true and 2. Once 1.2 becomes an accepted version, this case would describe a compatible controller, and the case would stop doing its job. So it needs a `ToolVers` that still falls outside what the application accepts.

I pick 21. It is probably still rejected. The formatting looks like tens digit for major and units digit for minor, so 21 should show as "v2.1", and because that differs from 12 it also catches a swapped major/minor. The rest of the expected row stays as it is: "v2.3", "4A2F", "CORVANE-8CH", 0x4A2F, false and 1. I still need to check where compatibility is decided. I should also consider adding a case in which a v1.2 controller is accepted like the healthy one.